The same "middle value" computation is written out by hand in several places in the plate reader. The plate verifier, the segmenter and the detector each have their own copy. The row scorer has two more, in the group-gap measure and in the odd-height check. Some copies work on ints and some on doubles, and in places they shadow one another or clash with local names. I want one shared definition that every caller uses, so the behaviour is identical everywhere and any future fix only has to be made once. While tidying the row scorer, its duplicated digit test should also be defined once.

Right now the row scorer finds medians inline twice. In groupGap, the typical lambda fills a std::vector<int> with one rect side per blob, runs std::nth_element to the size/2 position and casts that element to double. In glyphReadings, it copies heights into a sorted vector, partitions at n/2 and reads that element. The plate verifier and the segmenter each keep a file-local median(std::vector<double>) built the same way, and the detector has another inline copy inside chainRows. Each of these picks the upper middle element and never averages. Having so many copies is the whole problem. Nothing is wrong with the result. But any change to what "typical" means, such as averaging the two middle elements of an even count, would have to be made in five places, and the copies could quietly drift apart.

I'm moving the helper into a shared header, Median.h, and having every site call median. The file-local copies in the verifier and segmenter go away. The verifier also has an overload taking a cv::Mat. Once median comes from a header, that overload sitting next to the vector version reads badly, so I'm renaming it to pixelMedian. It still builds a std::vector<double> from the uchar pixels and passes it on, and steadyStep calls the new name. In the detector, the local variable named median would shadow the function, so I'm renaming it to typical and updating its uses in the spread and score lines.

For the shared function I'm keeping the by-value vector<double> signature the old helpers had, rather than templating on the element type. That means the int collections turn into double collections. In groupGap I fill a vector<double> and std::move it into median. In the detector, heights becomes vector<double>. The converted values are rect dimensions, so nothing is lost. In glyphReadings I pass heights straight in, and since the argument is taken by value, the copy the old code made into sorted is now made implicitly. heights must stay in its original order, because odd[i] is still indexed against it afterwards. That is why I don't move it there.

As for behaviour: the result should match the old code exactly, provided the shared median partitions at size/2 and returns that element, as the removed helpers did. I still need to confirm that the header's definition really does that. Every call site needs a non-empty input. groupGap returns early when blobs has fewer than 3 entries. The detector only takes rows of at least kMinRowLength. For glyphReadings, I still need to check that a non-zero n is guaranteed before median is called.

Two smaller tidy-ups in the row scorer come along with this. First, the isDigit lambda appears identically in doubtOneKind and kindsMeet, so I'm lifting it into a single function in the anonymous namespace. Second, groupShares takes the whole ClassifiedRow but only reads row.segmented.glyphBoxes. It will now take the boxes vector directly, and columnReadings will pass row.segmented.glyphBoxes, which narrows what groupShares depends on.

Tests should pin down the median directly. An odd-length input should return its middle value. An even-length input should return the upper middle element, which matches the old behaviour. Input order must not matter. The existing end-to-end expectations for detection scores, group-gap detection and odd-height flags should stay unchanged. A test that checks a doubles-from-ints median against the old integer result would catch any drift introduced by the type change.